The file progress dialog has no title of its own, so its title bar shows whatever Qt falls back to, typically the process name. It should show the application's title, "KM305B", the same caption the message dialogs use for windows without a caption of their own.

Right now FileProgressDialog builds its Dialog and sets the object name, the window modality and the auto-close and auto-reset flags. It never sets a window title, so Qt's default shows up, which depends on how the process was started. The message dialogs already return "KM305B" from MsgDlgCaption for mtCustom, and PDF export writes that same literal as the creator. Rather than add a third copy of the literal, I'm moving it into ApplicationTitle() in messagedialog and calling that from all three places. The main window keeps its own caption ("KM305A v2.01"), so it is not part of this.

Here I only need to include messagedialog.h and set the title right after the object name. A test should check that a FileProgressDialog's window title equals ApplicationTitle(), and that MsgDlgCaption(mtCustom) still returns "KM305B".